When predictions are made row by row, every tree walks blocks of rows in lockstep lanes. The only lockstep entry point takes one tree pointer per lane, so the prediction loop fills every lane with the same tree, and each step reloads that tree's node, leaf-value and category storage through the lane's pointer. That is repeated, pointless work on the hottest path. I want a way to walk a single tree over several rows at once that reads the tree's storage once per call. Results, and the fallback to single-row walks on failure, must not change.

Today `FlatTree::find_leaves` is static and takes `trees`, `rows`, `leaves` and `walks`. For each lane it first rejects an empty `nodes_` and sets the lane's bit in `pending`. Then it loops until every lane reaches a leaf. On every step of every lane it dereferences `trees[l]`, indexes `nodes_`, reads `nodes_.size()` for the bounds check, and at the end reads `leaf_values_.data()` or `categories_`. `predict_rows` calls it with `lane_trees` filled with `&flats[t]` in all `kLanes` slots. The walk is general, but the call site always wants one tree, and the compiler probably cannot prove the lanes alias the same object, so it keeps reloading those vector internals.

I will put the body in a private `walk_lanes` templated on `bool kOneTree`. At entry it copies what the walk needs into a small per-lane struct: the node pointer, node count, leaf-value pointer and category pointer. With `kOneTree` it keeps only one entry, taken from `trees[0]`. The step loop then reads `arrays[kOneTree ? 0 : l]`, so the one-tree form resolves to a fixed slot at compile time. The static `find_leaves` becomes `walk_lanes<false>`. I will add a const member `find_leaves(rows, leaves, walks)` that passes the address of a local copy of `this` and calls `walk_lanes<true>`. I could instead check at runtime whether all lane pointers are equal. That costs a scan and a branch on every call, and it still leaves the per-lane indirection in the generic body. Two explicit entry points are clearer and cost nothing.

Caching `nodes_.size()` and the data pointers is fine because nothing changes a tree during a walk, and the function is `noexcept` with no callbacks. The struct holds raw `const` pointers and a node count only, so nothing is copied beyond a few words per lane.

Some bounds need care. The old code limited pending setup to `l < kLanes`, but the step loop ran to `walks`. I will clamp `walks` to `kLanes` once up front, so both loops and the `arrays` indexing stay inside the fixed arrays. In the one-tree form the setup loop runs `min(walks, 1)` times. When `walks` is zero nothing is read, `pending` stays zero, and the call returns true, as before. An empty tree still returns false before any walking. Lanes whose row is too short, whose numeric cell is not a number, whose text cell is a number, or whose child index runs past the node count still make the whole call return false. `predict_rows` keeps its fallback of calling `find_leaf` per row in that case.

Beyond the header, which needs the new member and the private template declaration, `predict_rows` changes. `lane_trees` and the `std::fill` go away, and the call becomes `flats[t].find_leaves(block + i, leaves, walks)`. The fallback and the table-reserve logic stay as they are. Any other callers of the static form keep working unchanged, but the rest of the project still needs a look for call sites that fill every lane with one tree and would benefit.

The existing randomized test `LockstepWalkAgreesWithSingleWalks` is the right place to test this. On alternate rounds it should fill every lane with `trees[0]`, call the member form, and apply the same checks: when the call succeeds, each lane's leaf equals its single-walk result, and when the call fails, at least one single walk also fails. Mixing random `walks` counts with random trees should cover short batches, the full `kLanes` batch and trees that reject rows.